Nothing tests starting a second mapped-port server on a port another server already holds. On Windows this only fails as it should if the listening socket takes the port for exclusive use; with SO_REUSEADDR the second server could quietly share the port. Under Wine the same case fails with a different error code. A test should pin down both behaviours so that a regression shows up.

The server tests already cover a port that is in use and then freed, and a restart on a new port. They do not cover two servers on one port at the same time. The second server must fail to start, and the first must keep listening. On Windows that holds only when the listening socket is exclusive: with SO_REUSEADDR both binds succeed. I will write a test that starts a first TIdMappedPortTCP, points a second one at first.BoundPort(), and expects SetActive(true) on the second to throw EIdCouldNotBindSocket. After that, second is inactive, first is still active, and IsListening still holds on the first server's port.

Wine answers a second exclusive socket with 10013 where Windows gives 10048. So instead of skipping the test under Wine, I catch EIdSocketError as well. I check that it came under Wine and that its code is 10013, and that the plain bind failure did not come under Wine. RunningUnderWine is a new helper: it returns false on POSIX and looks for wine_get_version in ntdll on Windows. The client tests can use it too. The first server gets a mapped host of 127.0.0.1 so that a connection needs no lookup.